Printing choices are hard to reach. The File menu has no "Print" or "Print Preview" entries that let the user say what to print: the initial picture, the converted picture or the painting pattern. The Finish page's buttons also have no pop-up for this choice. Users should find "Print" and "Print Preview" as submenus in the File menu, placed before "Save as PDF", each listing the kinds that can be printed. The tool panel should offer the same choices as pop-ups. Without this, users cannot pick or preview what gets printed from the usual places.

Today BuildMenus adds the File and Edit menus through AddMenu and does nothing more with them. BuildPopups creates only the "What view" choice menu and the context menu, each refreshed through UpdateActions on aboutToShow. The command places now include kPrintChoice and kPreviewChoice, and nothing in the frame builds menus from them yet. The same is true of the new picture-editing places for Rotate, Filters and Size, which belong under Edit.

I want two places to show the print choices. In the File menu, "&Print" and "Print Pre&view" become submenus whose items come from CommandsAt for the two places. I can't rely on AddMenu alone, because that builds a flat menu from one place. So I create the two QMenus by hand, parented to the File menu, and fill them with AddCommands. They should sit right before "Save as PDF". I look that action up with actions_->Action(cmd::kSaveAsPdf) and use insertMenu only if it is non-null and already among the File menu's actions. Otherwise I append both submenus, so a missing or relocated command can't break the menu. The Edit menu's pointer is now kept and passed to BuildPicturePopups, which adds the picture-editing submenus. That function still needs writing.

For the tool panel buttons I add printChoiceMenu_ and previewChoiceMenu_ in BuildPopups, and expose them through PopupPrintChoice and PopupPreviewChoice. The preview pop-up reuses the title "What view", like the existing view choice. That makes the title useless for telling the menus apart, so I give each an object name that tests and callers can find. Both connect aboutToShow to UpdateActions so enabled states are fresh when they open. The submenus in the File menu rely on the same action objects. The header needs the accessors, the members and the picture popup map. The panel wiring that calls the pop-ups lives elsewhere and still needs a look.

Tests should check three things. The File menu has "&Print" and "Print Pre&view" submenus containing "&Initial picture", "&Converted picture" and "&Painting pattern". Each item is enabled only when its image exists: with just a loaded picture, only the initial one. Triggering an item actually prints or previews that image. The Finish page's panel buttons should also list Print, Print Setup, Print Preview and Save as PDF.